The public functions that fill the analysis and result tables still use names that read like form-handler leftovers: LoadGridAnalysis, LoadGridResults and LoadGridBalancedResults, with parameters such as sgAnalysis, sgResult and cbAuthors. These names are confusing for a library API. Rename them to describe what they do, and update every caller and test.

The header declares LoadGridAnalysis(engine, sgAnalysis). Its comment says it "fills sgAnalysis", which names a widget rather than describing the grid argument. The result side has the same problem: FillResultGrid and the LoadGrid* wrappers take sgResult and cbAuthors. I'm renaming LoadGridAnalysis to FillAnalysisTable and LoadGridResults to FillResultTable. The grid parameters become `table` and the author list becomes `authorChoices`, and I'm rewording the header comment to match.

This is a pure rename and behaviour doesn't change. The function bodies only swap identifiers. The callers are the shown-results Fill, the CLI's Result and Analysis cases, and this test file's fixture setup and cap test. All of them switch to the new names. I'm not keeping forwarding aliases under the old names, because every caller is in the project. I still need to check that nothing else uses the old names, including the balanced-results wrapper. No new tests are needed. The existing analysis tests, including the 999-row cap test, should keep passing unchanged after the call sites are updated.